In the Qt handheld manager, choosing Tools → "Short Messages..." or pressing Ctrl+M only shows the "This window is not available" box. The message window should open instead, showing the folder tree and message list. A second request should bring the existing window forward with its folder and selection kept, rather than opening a duplicate. The manager's calls that ask whether the message window is open, read or set its status line, refresh it, or close child windows should work on that window, so the manager's logic sees the real window.

Today QtManagerUi::Command sends kCmdShortMessages down the same path as Write Messages, Contact Directory and Settings, which shows kWindowNotAvailable. The message-window overrides in the header, MessageWindowOpen, MessageStatusLine, SetMessageStatusLine, RefreshMessageWindow and CloseChildWindows, all forward to parts_.rest, so the Qt layer owns no message window. I make kCmdShortMessages open a MessageWindow that QtManagerUi owns. Building it needs the ManagerContext, which the parts struct does not carry, so QtManagerParts gets a context accessor. Every place that builds QtManagerParts has to supply it: the test rig, the polling test and probably the shell.

I hold the window in a QPointer and set WA_DeleteOnClose. With that, the user can close it and the pointer goes null by itself, and MessageWindowOpen is just a null check. Keeping a unique_ptr, as with main_, would leave a dangling object once the window deletes itself on close. Opening when one already exists only calls show, raise and activateWindow, so folder and selection survive. Status line, refresh and close do nothing when there is no window. Status-line reads return an empty string. CloseChildWindows closes the message window and still calls parts_.rest.CloseChildWindows() for the other child windows. In the destructor I delete messages_.data(), because deleting a null pointer is harmless. The message window's own "not available" callback reuses ShowMessage with kWindowNotAvailable. Converting the status line takes the QString's UTF-16 data as char16_t.

The menu/accelerator test should expect "Short Messages..." and Ctrl+M to yield a window reachable through message_window(). It should then close that window and wait, so the next case starts clean and closing is exercised. The screenshot tool can render the tree, the drop-down and the message dialog.